Failures in the CLI are currently passed around as a bare string, and "stopped" is a plain flag that sits beside it. The job outcome and the bare parser are moving to a single structured failure value that can report whether it is ok and give a message. The CLI has to keep working with that value. The stderr messages and exit codes users see must not change.

Right now run_controlled reads view.outcome().stopped as a boolean member. It prints view.outcome().failure straight to the stream as a string. run_check tests failure.empty() to decide whether to fall back to "the job could not be started". The bare events path prints bare.failure() directly. Once the outcome and the parser expose a structured failure instead of a string, all of these accesses stop compiling. The stopped state probably now comes from that same structured value, which is why it becomes a call, stopped(), rather than a field.

I'm adapting the call sites and leaving the output alone. Messages go through message(), the empty-string check becomes failure.ok(), and stopped becomes stopped(). Making the new type implicitly convertible to string would keep these sites untouched, but it would hide the difference between "no failure" and "failure with an empty message". The explicit accessors make that distinction visible.

One edge case needs care. An ok failure must still produce the fallback text in run_check, so that a non-zero rc with no failure recorded reads the same as before. Tests should confirm three things: the exact stderr text for a stopped run, a failed run, and an events-file parse error; the fallback message when failure is ok; and exit_stopped versus 1. Other users of outcome().failure and parser::failure() across the project probably need the same update, and I still need to look for them.